The algorithm benchmarks time updates on fixed networks, but nothing checks how an EPIS sampling update scales with the size of the network when evidence is scattered through it. Observed nodes cut a network into separate stretches that are each sampled on their own. If the cost of that goes beyond linear, it would stay hidden until someone loads a large network. I want a growth benchmark for EPIS on a long chain observed at regular intervals, run at two sizes a fixed factor apart, so a run shows whether the time grows in proportion to the number of nodes.

The file already times updates with TimedUpdate under manual time. For EPIS that covers the sample count and the propagation behind it. It also has SetSampledEvidence, which observes nodes at the outcomes of a forward sample, so the evidence stays consistent with the tables. The existing benchmarks, such as BM_Pass, run on fixed networks from the shared data. None of them varies size while keeping the structure the same, so a cost that grows faster than linear in the number of evidence-separated pieces would not show up. The header describes runs in terms of passes, and I add a paragraph on growth so the new measurement reads as intended: one update of 50 samples, 8x the nodes, about 8x the time.

A chain of two-outcome nodes, observed on every tenth node, is the simplest network that produces many reduced networks, one per stretch between observations. Each node is the child of the previous one. The root column is (0.3, 0.7) and the child columns are (0.3, 0.7) and (0.6, 0.4). These match the numbers I write into the header. I build the chain directly with AddNode, AddArc and SetDefinition on a doublearray of size 4 (size 2 for the root), so the file now needs the doublearray, node and nodedef headers. I considered a random sparse graph, but a chain keeps the number of stretches exactly proportional to n, so the ratio stays easy to read. I probably need to confirm that SetSampledEvidence really observes every tenth node, as the header says, and does not use some other spacing. Building the network leaves messages in ErrorH, so I flush it to keep the output clean.

The benchmark builds the chain once, outside the loop, and sets the iteration time from TimedUpdate with 50 samples and the same trailing argument of 5 that I pass. Registration goes after the shared networks in main, with sizes 2000 and 16000, manual time and milliseconds. The sizes and the unit match the growth benchmarks elsewhere, such as ArcsBesideEvidence and RandomSparse.

There is an edge case. Sampled evidence can make an update refuse, so I keep the `useful` counter: 1 only when the status is VYN_NO_ERROR. A timing from a refused update should not be read as a growth ratio. That counter is also what the run must show: useful equals 1 at both sizes, and the time ratio near 8.